The fake parser in our tests treats every document that isn't rejected the same way, and replies "{}". No test can show an encoder that turns the empty description into an empty document. That case needs to be reachable, so code handling an empty encoded result can be tested without running a real process.

Right now FakeParser answers without a process. Any input containing "bad" gets "bad key\nExit 1\n" flagged as stderr, and everything else gets "{}\n". That makes it a decoder that describes every document as empty. But when the same fake plays the encoder, it answers "{}" with "{}\n" as well, so round-tripping the empty description never yields an empty document. The path where an encoder prints nothing is untestable.

I'll add a branch for input that is exactly "{}" and have it reply with just "\n", placed after the "bad" check so rejection still wins. An exact match leaves other inputs alone, including "{}" with surrounding whitespace, and those still get "{}\n". The class comment needs rewording to describe this behaviour. Tests that use this fake should probably pin down that an empty description encodes to an empty document. Existing tests that fed "{}" expecting "{}\n" need a look.